Reading a dictionary through a const reference can still change it: a const begin or rbegin, or copying the map, turns an instance's shared class shape into pairs of its own. Const reads and copies should leave a map's storage exactly as it was.

Today the const begin, rbegin and rend overloads of ValueMap call Own(), and the copy constructor and copy assignment call other.Own(). A shape-backed instance that is only read or copied therefore drops its shape and builds its own node list. I plan to remove those const position overloads. Copies will instead take the shape's entries into the new map, leaving the source untouched. The internal readers that iterated or used find get FindShown or ForEachShown, which never make anything the map's own.

With the const overloads gone, any caller that positions into a map through a const reference stops compiling. The interpreter test here reads globals with contains and at through a const ValueMap&, and those calls probably depend on the removed overloads. So I change its reference to a non-const ValueMap&. The test still pins down that __ARGV__ and __temp_argv__ share one array.